When text is pasted into a string field, each pasted character is treated as an ordinary keystroke. An embedded Enter or Tab can therefore complete the field or move to another field, and a paste longer than the field overflows into whatever comes next. Pasted text should type into the field under the cursor and stay there. Enter and Tab should become spaces. Whatever does not fit should be dropped, with a beep when real text is lost.

Today HandleStringField reads each key through NextFieldKey(screen) and passes it straight to editor.HandleKey. It has no way to know whether the key was typed or pasted, so a pasted Enter or a character that fills the field can end it and let the rest of the paste flow into the next field. The field key reader now takes a paste mode and records whether the last key came from a paste. I'll ask for kTake here and check FieldKeyPasted(). For a pasted key I'll call the string editor's Paste(key, &beep) instead of HandleKey, and hand its result to FollowPaste. FollowPaste does nothing on kTaken, discards the remainder on kFilled, and discards the remainder plus the current key on kNoRoom.

With this split, outcome never changes on a paste, so the field cannot complete or move off. I'll apply the same pattern to the picture and text handlers so all three behave alike. Beep and SetChanged still run after either path. Tests should cover three cases. First, a pasted Enter or Tab becomes a space and does not leave the field. Second, a paste longer than the field fills it and the overflow is dropped. Third, in finish-all mode, NextFieldKey still returns Enter and the key is not marked as pasted.